Committing a gesture that touches many rows is slower than it should be. To record what changed, the capture reads every scoped row before and after the gesture, keys both sets in hash maps, compares them, and then sorts the images. With large scopes, that per-row bookkeeping and the final sort add up in the time a user waits for an ordinary edit to finish. Commit should do much less work per row and give the same set of row images: one per key that was added, changed or removed, including when scopes overlap.

Today the constructor fills `before_` with `RowSnapshot::Read`, which is one hashed map of key text to value text per table. `Commit` reads every scope again into a second map, `after`. For each journal table it walks the before map to find removed and changed rows, then walks the after map to find added rows, and finally runs `std::sort` on that table's slice of `images` by key. So each row is hashed twice and looked up in both directions, and the sort is paid on top.

The database can hand back the rows already in order. `RowSnapshot` is gaining `ReadOrdered`, which appends to an `OrderedRows` vector and adds `JournalStatements::OrderByKey`. I plan to read both snapshots that way. I keep only one small index, `before_at`, which maps each before key to its position. Its keys are `string_view`s into `before`, which stays untouched while I use them. I walk `after` once in the order it arrives, emitting an added image when the key is missing and a changed image when the value text differs, and I mark the matching before row as seen. Then I walk `before` once more and emit a removal for every key that was not seen. The after strings can be moved straight into the images because nothing reads them afterwards. Because of this I drop the sort. I could have kept the two maps and used an ordered map, but that still keeps both sides fully indexed, while the walk only needs one.

The order therefore changes. Images for added and changed rows come in the order the rows arrive from each scope's `ORDER BY`, and removals follow in before order. They are not one merged key order, and the server's collation may not match `std::string` comparison. I still need to check that nothing downstream depends on byte-sorted images. The new `ListImages` paging, and the undo path that swaps before and after, probably only need a stable order.

Overlapping scopes on one table are the tricky case. `after` is then a concatenation and can hold the same key twice, so I count the scopes per table and, only when there are more than one, skip repeats through an `after_seen` set. That way the common single-scope case pays nothing for it. On the before side, `try_emplace` keeps the first position of each key. The removal walk emits a row only when `before_at` points back at that same index, so a duplicated key is removed once. The after read also moves inside the per-table loop, so a table with no scope is skipped before any work. The member type of `before_` has to change to `OrderedRows` in the header. The `DbError` path in the constructor stays as it is.

Tests should cover a single scope with one added, one changed, one removed and one unchanged row, and check that exactly three images result with the right before and after values. They should cover two overlapping scopes on the same table, where each affected key must yield exactly one image. They should also cover a gesture that changes nothing, which still reaches the empty-images commit path.